The engine tests build their tables from private field lists that can drift away from the real practice schema. Each test also has to remember to open a table after creating it. Tests should create tables from the practice's own field definitions, each test in its own isolated environment, and get the table back ready to use.

Right now the test fixture has a local Create helper. It sets the database, the table name, the field defs and the key, calls CreateTable, and leaves the table closed. So every test follows CreateCalendar or CreateEntries with an explicit Open. The calendar and entry field lists are typed out by hand, so they can quietly differ from what the practice really uses. The fixture also makes its folder with mkdtemp under /tmp and deletes it with remove_all.

I'm moving table creation to the shared support::CreateTable, and the calendar and entries now come from PracticeFields. Entries get an extra Note field on the end, because the real entries carry no text apart from the one-letter Type. That shared helper leaves tables open, so the Open calls in this filter test's SetUp and in the break-reset test have to go. I'm not adding any new assertion, and I'll probably need to check whether anything else calls Open twice. The folder moves into a TempEnvironment that is reset in TearDown. Existing filters should still see the same rows.